On every call the extension looks up module-level names afresh through the generic global lookup. It also re-checks on every call that the module's `array` is still the interpreter's real array type. These namespaces almost never change, so the repeated lookups are wasted work on a hot path. On Python 3.12 and later, the results should be remembered until the module namespace, or the array module's dict, actually changes. Any change at all must make the next read see the new value. Older Pythons should keep today's behaviour.

Today `global(name)` does the full lookup each time, and `arrays_are_real()` reads `array` from `module_namespace` and then `array` from that module's dict on every call. Nothing is kept between calls because nothing tells us when those dicts change. From 3.12 on, dict watchers can tell us. So I want one counter, `detail::namespace_count`, that the watcher bumps on any event on any watched dict. A remembered answer is valid only while the counter still equals the value recorded with it.

I count every change, and I don't track which key changed. These dicts change rarely, so sorting events by name gains nothing and adds risk. The value 0 means "remember nothing". Below 3.12, `watch_module_namespace()` always returns 0. If adding the watcher or `PyDict_Watch` ever fails, `namespaces_whole` goes false and the count is pinned at 0 for good. That way an unwatched dict can never back a stale answer. Starting to watch a new dict also bumps the count, so nothing judged before the watch survives it. The count only grows or drops to 0 and stays there, so it never returns to an old value. Watching must not disturb a pending exception, so I save it and restore it around the watch calls. `watched_namespace` records which namespace was watched and is only compared, never dereferenced.

`global_looked_up()` reads the module dict directly when the count is nonzero and stores the borrowed value with the count in the caller's `RememberedGlobal`. When the name isn't in the module dict, it falls back to `global(name)` without remembering anything, so builtins are not memoized. The header that declares `RememberedGlobal` and `namespace_epoch()` still needs a look. In the array code, once the real array type is found, I also watch the array module's dict through `watch_beside_namespace`, so that rebinding `array.array` invalidates a remembered yes. Only a yes is remembered.

Tests should cover several cases. After a global is read, rebinding it in the module must be seen on the next read. Rebinding the module's `array`, or replacing `array.array`, must flip `arrays_are_real()` to false. A pending exception must survive a watch. On pre-3.12 builds the results must match current behaviour.